When the show is run with a `--shot` at a time the run never reaches, such as one after the first frame past the show's end, the shot is quietly skipped. The user gets no file and no error. The shell is to refuse such requests with a failure instead. The whole-show test still asks for a shot at 194.5 s, which has to be sorted out.

Today RunShow asks for three closing shots at 2 fps: 193.5, 194 and 194.5. The test then checks that the 194.5 one was never written, which is how it shows that no frame is drawn after the end. Once an unreachable shot is refused up front, that third request would make the whole run fail, probably with exit status 2 like the other refusals in the shell's tests. Every scene check in the test would be lost with it.

I could keep the 194.5 request and expect the failure, but that throws away the long run this test exists for. So I keep only 193.5 and 194, and drop the check that 194.5.png does not exist. I leave a comment saying that a later shot is refused and that the shell's tests cover it. Those tests now pin the end-of-run behaviour on their own: a one-frame pause makes the run longer, so a never-taken shot can still be asked for, and there is a direct refusal case. Here the test should still see that 193.5 has real content (more than 100 distinct values) and that 194, the first frame past the end, is drawn.